When a crash or a bad copy leaves a CSV file with zero bytes in place of some of its text, the reader goes wrong. A file of nothing but zeros is read as one record with too few columns and is shown to the user, quoted whole. A zeroed stretch that cuts a UTF-8 character in two also makes the encoding check give up on UTF-8, so the readable records around it come out garbled.

Long runs of zero bytes should count as damage, not as text. Short runs are still a field's text. Encoding detection should not be misled by characters such a run cut off.

The streaming encoding check, Csv_Encoding_Scan::feed, takes each piece after the byte-order mark and validates it as UTF-8 as it comes. It keeps the unfinished start of a multi-byte sequence in carry_. A single invalid byte sets invalid_, and that is final. Zero bytes are treated as ordinary ASCII. Zeroed text can land anywhere, though, including in the middle of a character. A lead byte followed by zeros, or zeros followed by stray continuation bytes, then look like bytes that are not UTF-8, and the whole file falls back to the other encoding. In the same way, result() demands an empty carry_, so a file whose tail was zeroed right after a lead byte never counts as UTF-8.

My plan is to filter zero bytes before validation and keep the validation code itself unchanged. I move it into a private take() and put the filter in feed(). The filter counts zero bytes in a row in run_, capped at kCsvZeroRun (64). A run that stays below that is text: when the next nonzero byte arrives, I put the held zeros back in front of it. Once a run reaches the limit, I flush the text gathered so far through take(). Then I drop carry_, because a character cut off before the run is no sign of another encoding. I also set skip_ to 3 so that up to three continuation bytes after the run are passed over. That is the most a character can still owe after its lead byte.

A run can span pieces, so the state has to survive between feed() calls. midRun() says whether the next piece matters even when it holds no zeros, and it replaces the fast path with a condition: only a piece with no zeros and no pending run goes straight to take(). After a flush, take() may have set invalid_, so I return early in that case. result() gains a cutEnd flag, defaulting to false, so that a carry left by bytes that zeros cut off at the end of the file still counts as UTF-8.

The reader needs a stop scanner that also halts at zero bytes. I add Next_Record_Or_Zero_Stop as an SSE2 twin of Next_Record_Stop, with a scalar tail. The reader's record walk and the cuts of its pieces must use the same zero-run rules. Tests should pin down these cases: all-zero files, with or without any BOM, hold no record and raise no question; a long run that splits a UTF-8 character still detects UTF-8; a run shorter than 64 stays field text; and the same results come out when the run straddles piece boundaries.